The card database keeps only the fields of resident ID cards. When a foreigner's permanent residence card or a residence permit for Hong Kong, Macao or Taiwan residents is read, its type, English name, country code, pass number and issue count are lost. These should be stored with the holder. Files made by earlier builds must keep opening and keep their rows.

Today the citizen table has only the resident-card columns, which run from IDCardNum to AvailabilityEnd. replaceHolder deletes the holder's row and inserts it again with only those fields. The schema comment at the top of the file describes that set of columns. I will add CardType, EnglishName, CountryCode, PassNumber and IssueCount as nullable columns. Resident cards leave them null. Existing files have no migration step for these columns, so inside the schema transaction I check pragma_table_info and run ALTER TABLE ADD COLUMN for each column that is missing. The check lowercases names so it is not confused by case, and a second open finds the columns already there and adds nothing.

I write the kind fields with a separate UPDATE after the insert, so the existing insert stays as it is. A field the kind does not carry gets a null QVariant, not an empty string. A new read replaces the row, so a new read of the same number leaves nothing behind from a different kind. Tests should cover:
- a citizen table from an older file gaining the five columns, keeping its data, with CardType null
- each card kind storing exactly its own fields, with the rest null after an earlier read of another kind.

The header comment needs updating to list the new columns.